The sources mix formatting styles. Some files put the namespace brace on its own line and indent access specifiers, and wrapped expressions break at narrower widths than elsewhere. The whole codebase should follow one consistent layout, so that reviews show only real changes and do not fill up with whitespace noise.

This file opens the zento namespace with the brace on the next line. SizeLabelText also breaks its concatenation after the first pair of terms, which reads as if the wrapping were set for a narrower column limit. Neighbouring files have the same drift: Allman-style braces on namespaces and classes, access specifiers indented by two spaces, and argument lists wrapped early. The fix is to apply one formatter configuration across the tree. Hand-fixing single spots would only let the style drift again.

In this file, that means attaching the brace to the namespace line and re-wrapping the return in SizeLabelText so each line fills the wider limit. The text it produces stays the same, and so do FileSize and PercentText. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and it is probably worth building once to catch any formatter surprise in macros or string literals.